The parcel area work table lists each place's parcels in an order that only approximates numeric order. Numbers with leading zeros or letter prefixes come out wrong, and the two database engines may not agree. Rows should follow a true natural order (9 before 10) by parcel number and then by serial number, identical on both engines. The output file name should also stop starting with the year: it should be just the region code and its name.

FillParcelAreaWorkTable currently orders by length(图斑编号), then 图斑编号, then 座落单位代码, then length(序号) and 序号. The length trick works only for plain digit strings without leading zeros. "009" sorts after "10" because it is longer. "B3" sorts before "A12" because shorter values come first whatever their prefix. Whether length() behaves the same on every engine also needs a look. The ledger and dispute writers are moving to SqlDialect::NaturalOrder, so I use it here too rather than keep a separate idiom. I get the dialect from connection.Kind(), and on the embedded engine the key comes from landstat_natural_key. Because that key drops leading zeros, "9" and "009" tie. The 座落单位代码 and 序号 keys then settle their order, and rows are only fully fixed when those differ too.

Apart from the ordering, PrintParcelAreaTable builds plan.file_prefix as year + region_code + name. I drop the year so the prefix is just the region code and its name. The `year` parameter stays in the signature for other uses.

A test should pin parcel numbers such as 9, 10, 009 and lettered ones within one region. It should check that the embedded engine puts 9 before 10 and "B3" before "B12", and that the written file name has no year prefix.